An image picker shown in the browser page has no way to receive a picture the user picks there. The server accepts only a page WebSocket and GET or HEAD requests, with small bodies. The page needs to send a picture file's bytes to the on-screen element that asked for it. Such sends must come only from the server's own page and be capped in size. The server should answer whether something on screen received the picture.

Today the server reads a whole request with one async_read, and the body limit is kMaxRequestBytes. That limit is fine for events and GETs but far too small for a picture. A WebSocket frame could carry the bytes, but that pushes large binary data through the event parser, which treats events as untrusted text. So I'll read the header first and raise the body limit to a new public kMaxUploadBytes only for a POST to "/upload/". Every other request keeps the small limit. A body over the cap becomes a logged refusal. The upload must carry the server's own Origin and the type application/octet-stream, or it gets a 403. The target id must be non-empty, within UIEvent::kMaxTargetBytes, and printable ASCII.

The bytes then go to Application as a Picture event. A 204 means the event was delivered, even if the picker rejects the bytes; the picker shows that on screen. A 409 with the reason means nothing answers to that id. This depends on a Picture kind and a data field in UIEvent, and on handleEvent returning a reason; I still need to check both. The test should cover four cases: a foreign Origin gives 403, a wrong type gives 403, non-picture bytes give 204 and the picker's lastError is set, and an unknown id gives 409 with the message.